A grid column bound to a graphic (picture) field with ShowBlob on draws no picture in its cells today: only image-list glyphs, check boxes and expand boxes are drawn. Cells of such fields should show the stored picture. Cells whose bytes do not decode, or that are null, should show nothing. Painting must not move the dataset cursor.

CellImage currently resolves a cell's image from the column's Images through OnCalcImageIndex, otherwise from the check box or expand box glyph, and otherwise returns an empty image. A ShowBlob column has no path, so graphic fields paint blank. I'm adding a final branch that sets image.Graphic from a helper, BlobGraphic, taking the column's Field. I'm reusing the existing Graphic slot of the cell image instead of inventing a new painting route. The helper returns null for a missing field, a non-ftGraphic type, or a null value. For a TPmBlobField it uses LoadToImage. Otherwise it decodes AsBytes with QImage::fromData after PmFields::SkipGraphicHeader. A picture that does not decode also gives null. I keep one TBitmap member, FBlobGraphic, made lazily and reused for each cell. That avoids allocating per cell, but it means the returned pointer is only valid until the next cell is painted.

The header needs the declaration, the member and an updated CellImage comment. I also need to include PmFields.h. The test should use three rows: one holding a PNG, one holding garbage bytes, and one null. It should check that only the first cell has exactly its 64 red pixels. It should also check that RecNo stays at 1 after painting.